When the whole state is saved, the "results" section records what the panel's fields display rather than the settings the simulation is actually using. A maximum-iterations, stop criterion or interval value that was typed but not confirmed with Return, or a setting changed from somewhere else, is saved wrong. Reloading the document then restores different settings. Saved state should record the values actually in force.

Results::write currently copies maxSteps->text(), stopCriterion->text() and interval->text() straight into the results element. It takes the images, vp and simulation flags from the panel's checkboxes. A field can hold text the user typed without pressing Return, so the text was never applied. A setting can also change elsewhere while the field lags behind. Now that the main window saves and loads whole state documents through the panels, that gap becomes a real round-trip error. So I'll read the live values instead. Max iterations and the stop threshold come from the grid's SimulationParameters. The interval and the three output toggles come from the view: getInterval, imagesEnabled, cellTableEnabled and timeSeriesEnabled.

Formatting the stop threshold with plain QString::number could round it. I'll use the shared XmlFormat::real so the document writes reals the same way everywhere, which means including persistence/xmlformat.h. The fixedX/Y/Z attributes keep coming from their fields, because I'm not yet sure where those values live as applied state. That needs a separate look. A test should edit the stop field without committing it, save, and check that the document carries the parameter's value. It should also check that toggling an output in the view shows up in the saved flags.